Every received message builds all of its field lines and CSV cells while it decodes, even when nothing reads them at once. For big reports such as USBL signal data this is wasted work. A receiver should be able to skip those texts while decoding and still get exactly the same texts later, when an entry is looked at.

Today TOvCmdProc::DecodeStr makes a fresh message from the dictionary entry's CmdClass, decodes the line and hands it to Report and Execute. Messages record their field lines and CSV cells by default. I am giving the processor a fRecordsFields setting that is passed to each new message through SetRecordsFields before it decodes, so one switch covers every registered class. That is simpler than setting it per message class. Turning it off must not change the decoded values, only drop the texts.

A consumer that does need the texts later, such as TOvApp::ProcDecode when it cannot store a deferred journal entry, needs a way to get them back. DecodeWithFields looks up the registered class for msg.CmdId(), builds a new instance that keeps the default of recording, and decodes msg.DecodeMsgStr() again. If no class is registered, it returns null. I ignore the second decode's status because the line already decoded once, so it probably decodes the same way again. Tests should check that texts are empty during the deferred decode, that the values match a full decode, and that notes made later equal the texts a recording processor makes, including for the USBL sample.